"Export trace and events" on a sampled spike train writes only the trace file, with no events at all. The spikes inside the zoom window are missing, so the exported spikes cannot be lined up against the exported trace. On a one-channel voltage recording that still names a current channel, the trace also gets an Im column full of zeros.

The export should write the zoomed trace with only the columns actually read. Beside it, it should write a table of the spikes in that window, giving each spike's time and Vm in mV, so both files can be loaded together.

Today `ExportSpTTrace` makes a single call to `Export`, writing the ".TRC" file from `SpTTraceFromStores`, and returns. Nothing writes an event table for the spike train, although the menu item promises events. `SpTTraceFromStores` also adds the Im column whenever `rec.ImChannel[0] != kNoChannel`. A one-channel recording can name a current channel it does not hold, and then the column is written anyway. That column is the zeros users see.

For the trace I'll keep the Im column only when a current channel was really read. That means `ImChannel[0]` names a channel, `rec.ImTrace` is non-null, and it is not the same buffer as `rec.VmTrace`. The aliasing check is probably what the channel-buffer setup leaves behind when the channel is absent, and I still need to confirm that in `SetChannelBuffers`. For the spikes I'll add a table built from the stores, modelled on the other event exports. It takes the zoom-window item range through `ZoomEventTable`, with the count clamped to `kEventCapacity`, and zero rows when `rec.TraceHasSamples` is unset, matching how the trace table handles that case.

The table is peak-only, like the existing one in `WriteEventTable`. However, that writer hard-codes the header "   Tim_Peak        V", the unit "[μV]" and 3 decimals, which fit the other caller but not millivolt spikes. Rather than add a second writer, I'll put the peak column's name, its unit and its decimal count on `EventTableData`, and have `WriteEventTable` print them. The spike train uses "       Vm", "     [mV]" and 2 decimals. Whoever already builds a peak-only table has to set its current header, unit and 3 decimals so its output stays as it is. I need to check that caller, probably the MEA export. The time column stays peak position times `dt` at 5 decimals.

`ExportSpTTrace` then writes the trace first, and on success writes ".EVS" with `kEventExportError`. If the trace fails, it returns false without trying the events, so only one message shows. On success, the UI probably names the last file written, which would be the ".EVS".

The store-level test should pin down the exact output. I'll use 1000 samples at 0.1 ms and three spikes at samples 100, 400 and 800, with the zoom set to samples 300–999 and items 1–2. That should give 3+700 trace lines with only the "Time Vm" header, and 3+2 event lines reading "    0.04000    21.50" and "    0.08000    22.50". The host should show no messages. A table of cases for the column names checks three setups. One channel with no Im gives only Vm. One channel naming channel 1 also gives only Vm. Two channels give Vm and Im. A window-level test on a synthesized one-channel ABF with 12 action potentials should check three things. The export makes both files without warnings. Every trace row has just two columns, and the trace's Vm column is not all zeros. Each spike's time falls on a trace row whose Vm matches the spike's level to within the rounding of 2 decimals.